Building with GCC 12 produces false -Wrestrict warnings in the window-message trace code, where each logged line is formed by putting a string literal in front of a temporary string. The build should come out clean under GCC 12, with warnings left to mean something, while every traced message line keeps exactly the same text.

The tracer builds each line by appending expressions such as " " + std::to_string(LOWORD(wp)) for WM_TIMER, WM_ENABLE, WM_SIZE and WM_COMMAND. WM_CHAR and WM_KEYDOWN chain wp, " x" and the low word of lp. WM_SETCURSOR chains the signed low word of lp with MessageName of its high word. The mouse messages chain p.x, a comma and p.y. Each chain starts with a literal in front of a temporary std::string, which is the pattern GCC 12 wrongly flags as overlapping. If warnings are treated as errors, this probably stops the build.

I'll rewrite every chain as a run of separate += onto line, using single characters where the piece is one character, as is done elsewhere for the same warning. Silencing the warning with a pragma or turning it off for the whole build would also hide real restrict problems, so I'd rather not. The output has to stay byte-for-byte the same. A test should check a few messages: a WM_SIZE low word, a WM_KEYDOWN with its " x" part, WM_SETCURSOR with a negative hit-test value, and a mouse point with a negative coordinate. Each should give the same text as before.